The main window's public members still carry short, cryptic names such as IniS1, MainRE, PC1, Undo1 and MRU1. They say nothing about what each member holds, so the tests and any other code that reaches into the window are hard to read and review. I want these members to have descriptive names, for example the settings store, the song editor and the tab widget. Behaviour must not change: the same stored settings, the same fonts and the same dialog results. Every test that uses these members should keep passing unchanged except for the names.

The MainWindow constructor creates a settings::SettingsStore held in the member IniS1. It creates a QTabWidget in PC1 and, through buildEditorTab and the other builders, the song editor that tests reach as MainRE. The destructor deletes Undo1 and MRU1. The settings-dialog tests in this file use these names everywhere. They pass *main->IniS1 to app::SettingsDialog and app::TagPalette. They read ConfigFile()->readString, commits() and readSection through it. They set and check fonts on MainRE. The names are opaque, and a reader has to know the window's history to follow a test like OkWritesTheFileOnceAndAFailedWriteChangesNothing.

The fix is a rename of the members: IniS1 becomes settingsStore, MainRE becomes songEditor, PC1 becomes tabs, Undo1 becomes songUndo, MRU1 becomes recentFiles, Commands becomes mainCommands, and the header fields and menu actions get names that match. The slot PC1Change becomes focusTabEditor, which says what it does when the tab changes. I could have added descriptive accessors and left the old fields in place. That would leave two names for each object and would not make the old ones go away. A straight rename keeps one name per object, and the compiler finds every use I miss.

One thing has to stay put: the objectName strings. The constructor still calls setObjectName with "IniS1" and "PC1", and the menu items keep "mmOpen" and similar names. Those strings can be looked up at runtime, and SaveForm probably keys stored form state by object names. Changing them could orphan values in existing settings files, or break lookups done with findChild. So I rename only the C++ identifiers and leave every string literal alone.

In this file the change is mechanical. Each IniS1 becomes settingsStore and each MainRE becomes songEditor. That includes the fixture's SetUp and its stored() helper, the re-created dialog in OkAndApplyWithNothingChangedLeaveTheFileAlone, and the ReadStr("AllowWS", "Chorus") check in TheProgramJoinsTheDialogsLiveBoxesToTheirReaders. The expected values stay exactly as they are: font sizes of 16, commit counts, the "Unable to write" message and the unwritable 254-character file name. The keys test and the app-creation test need the same treatment, for PC1, cbCapo, LabelCrdDB, REPanels, REStatusBar, RVEStatusBar and the Edit* fields. The source files for process, printing and preview wiring, MainCommands, and anything else that touches these members also need a look.

Edge cases are few because nothing at runtime changes. Still, I check that the destructor's order is kept: songUndo and recentFiles are deleted before the editor goes, so a queue never outlives its editor. I also check that the tabs currentChanged connection still goes to the renamed slot and not to a leftover. If a name I pick clashes with an existing local variable or method, the build will report it, and I resolve it there.

The tests themselves are the check. The settings suite already pins down several things: Apply sets the editor font without marking the song, OK writes the file once, a failed write changes nothing, and an unchanged dialog leaves the file and its inode alone. All of these must pass with the new names and unchanged expectations. That shows the rename moved nothing but identifiers. I add no new test, because no new behaviour needs one.